A linear formula model with an offset does not agree with R's lm today: the offset should be taken from the response before the fit, with R² and F describing only what the predictors explain beside it. Several offset terms in one formula should act as their sum. The binomial family with a cbind response and prior weights also has no check against R. Both should match R's coefficients, standard errors, p values and predictions, so that users moving models between the two tools get the same answers.

Today buildLinear fills y straight from the target values of the design's rows and passes design.x and y to detail::fitLinear. The design already carries an offset vector, probably filled from every offset() term and already used by the glm path. The linear path never reads it, so a formula such as mpg ~ wt + offset(hp / 100) + offset(qsec / 10) fits as if the offsets were absent. That gives different coefficients from R's lm, and the fitted values, deviance and R² come out wrong as well.

The fix I want follows R. When design.offset is non-empty I subtract it from y before the fit, and after the fit I add it back to model.fitted row by row, so fitted values stay on the response scale. I could instead add the offset as a column of x with a fixed coefficient of one, but then it would count as a predictor, and R² and F would credit it with what it explains. Taking it off the response keeps those statistics meaning what R's summary means. The no-intercept case, againstZero(y, fit, model), then works on the offset-adjusted y, which is again what R compares against. dfNull does not depend on the offset. Two offsets should simply be summed into design.offset. I expect the design builder already does this, but I still need to confirm it, and the new test will catch it if not.

For binomial with prior weights, I don't know of a bug, but nothing pins it to R. The reference model is gw, g updated with weights = gear. It runs with glm.control(epsilon = 1e-14) because at R's default tolerance it stops one iteration early, after 3 iterations. Its standard errors then sit about 4e-6 from the optimum, which is far outside the 1e-7 tolerance the test uses for standard errors. I will note that in the header comment next to the R commands, together with the command for the summed-offset lm, o.

The table-driven test gains two cases. The weighted binomial case checks the four coefficients (cyl4, cyl6, cyl8, sqrt(hp)), their standard errors and p values, and link and response predictions for rows 0 and 31. The lm case checks the intercept and wt, and carries no prediction rows. One thing in the shared loop must change: the hard-coded null deviance, dfNull and deviance checks belong to the unweighted binomial model only. So that block must run only when c.request.weights is empty, or the new case would fail against another model's numbers.

Elsewhere, the streamed memory-limit run should also cover a gaussian model with --offset, so the offset field is kept in the streamed records just as the weights field already is. Its output should still match the loaded run.